When two consumers want the same image block, the one that loses ownership is never told when the block loads. It waits on an event that never fires. Both consumers should be served, and the block should be read only once.

Today AttachBlock takes g_BlockOwnerLock, returns false if this consumer already owns the block, then calls ClearOwner and sets the new owner. The consumer that loses the block is detached silently. Its event is never set, so it keeps waiting for a BlockReady that now goes to the new owner. There is a second gap in RequestBlocks: a Queued block that is not inQueue sits in another consumer's request list, and we just skip it, so the second consumer never takes it over. I want the takeover to happen there, only for the last column, and I want AttachBlock to wake the previous owner through BlockDropped so it calls RequestBlocks again. I could have kept a list of waiting consumers per block, but that changes ownership everywhere. Waking the old owner is simpler, and a later request finds the block Loaded and serves it without a read.

I record the previous owner under the owner lock and call BlockDropped after releasing it, so the wakeup does not happen while that lock is held. The previous owner is probably kept alive because callers hold the queue lock. The header comment should say this. A test should show that the new owner is set, the first consumer's event fires with zero attached blocks, the second gets the block from TakeReady, and the first then gets the loaded block with exactly one read in total.